In the data table, some cells respond only to the mouse. A tick box or choice drawn in a picture cell acts only on a click, and a read-only cell can only be acted on by clicking its row number. A keyboard-only user therefore cannot tick a drainage choice or open "Modify sub-layers" in dialogs that use this table. Pressing Space on such a cell should do what the click does, the way Space clicks a push button.

Today the table's eventFilter sends key presses to HandleKey first and then checks TabOut to see whether the key leaves the table. Nothing maps Space to the mouse-only actions. A picture column (Kind::Picture) reacts only through MouseDown, which hosts turn into a cell with HitTest. Read-only columns are reached only through RowHeaderClicked. I'll add a step after HandleKey that acts only on a plain Space, allowing the keypad modifier. It takes the current index and returns false if that index is invalid. On a picture cell it emits MouseDown with left button 1, no shift, at the cell's visualRect centre mapped from the viewport into the widget's coordinates, so HitTest resolves the same cell. On a read-only cell it emits RowHeaderClicked for that row. Hosts then reuse their existing click handlers instead of a new keyboard event. Anywhere else Space falls through unchanged, so editable cells still get normal editing. Putting the step after HandleKey probably keeps a KeyDown handler able to change or swallow the key first.

The header comments for events 29 and -605 need a note about Space, and the new method needs a declaration. A fixture test should pin down the three cases. Space on a picture cell gives MouseDown at that cell. Space on a read-only cell gives event 29 with that row. Space on an editable cell gives neither. A dialog test should tick a drainage choice with Space and open the sub-layers dialog with Space.